Double-clicking a match in the per-round results view, or pressing the results button in the lane-schedule form, should open the results form on that team's match. Today the results form opens on whatever it held, and unsaved results are never detected. That risks lost or misplaced entries.

Right now frmUitslagenPerSpeelronde and frmBaanSchemas each carry their own stub versions of UitslagenOnverwerkt and WedstrijdOpenen. The per-round one always reports nothing unprocessed, then just shows the results form and claims success. The lane-schedule one is an empty inline stub. So neither the guard nor the jump to a specific match works. The logic belongs to the results form, which already has WedstrijdTonen and knows its DataGewijzigd and OpnieuwBerekenen state. I'll put two static members on frmUitslagen. The first finds the open form and reports unprocessed edits. The second opens the form on the team's match, and the callers drop their stubs.

WedstrijdOpenen must first check the round's stored schedule, through Wedstrijdkeuze::WedstrijdRegels and the left and right team of each line. If the team isn't listed, it returns false without opening the form, so we never land on another round or another team's match. It throws DatabaseFout, and the lane-schedule caller wraps it in MetFoutmelding. While in the header, I'm also declaring the private helpers WedstrijdOpslaan and TeamsEnSpelersBijwerken that cmdOpslaan_Click will use. Tests should cover three cases: the form is closed or clean, the form has edits, and the team is absent from the round, which should give false with no form opened.